Every decoder test file (PSD, BMP, TGA, PCX and probably others) carries its own copy of the same scaffolding for the "damage is refused, other kinds are left to ImageMagick" test. That means a truncate helper, a byte-patch helper, an anonymous case struct, and a loop that checks either "declined" or "refused with a reason starting with …". The copies can drift and make each test longer than its cases. The wanted outcome is that the PSD test states only its cases and relies on shared test support for the mechanics. Its checks stay exactly as strict as they are now.

The PSD refusal test builds two encodings, packed and raw. It then declares local lambdas: cut, which resizes a byte vector to a given length, and patched, which overwrites bytes from an offset using at() so that an offset out of range throws. A local struct holds a name, the bytes and a reason string, where null means "leave it to ImageMagick". A loop runs PsdDecoder::Decode on each case under SCOPED_TRACE. For a null reason it expects no value. Otherwise it asserts a value that is not Ok and checks that Reason() starts with the expected prefix, printing the actual reason on failure.

The same lambdas, struct and loop appear almost word for word in the BMP, TGA and PCX tests. Only the decoder called and the cases differ. That duplication is the need. A tweak to how failures are reported, or to the meaning of a null reason, would otherwise have to be made four or more times.

I'm moving the mechanics into the shared test namespace as Cut, Patched and ExpectRefusals. ExpectRefusals takes a pointer to the decoder function and a braced list of cases. Passing &PsdDecoder::Decode works because every one of these decoders appears to share the signature of returning std::optional<Result<Bitmap>> from the bytes. I still need to check that the shared helper's parameter type accepts the static member function pointer the same way for each decoder. I'm keeping the cases as brace-initialised triples of name, bytes and reason so that each table reads as before. The "null: left to ImageMagick" note moves up next to the call. I'm bringing in Cut and Patched with using-declarations near the top of the anonymous namespace. That way the case rows stay short and look the same in every decoder's test.

There are a few edge cases. Patched must keep the bounds-checked write, so a bad offset in a future case fails loudly rather than corrupting memory. It must also take its vector by value, because raw and packed are reused across many cases. Cut likewise copies its input. The row-lengths case computes its patch byte from packed[headerAndSections + 3] - 1 with a uint8_t cast. That expression stays in the caller, so nothing about it changes. The helper must also keep the ordering of the old loop: assert a value is present before dereferencing, and assert not-Ok before reading Reason(). Otherwise a decoder that unexpectedly succeeds would read a reason that isn't there.

The other decoder tests get the same treatment in the same sweep. The shared header has to declare Cut, Patched and ExpectRefusals, and each test target probably needs to link or include it. I should look at whether any other decoder test still carries its own copy.

The cases themselves don't change. In this file that means the exact truncation message for 480 bytes, the "row 1 of PSD channel 1" damage message, the 20000 x 20000 size message, and the set of inputs PSD declines: large document format, CMYK, 32 bits, transparency in the flattened picture and in Lr16, no flattened picture, ZIP, and a wrong signature. The test should still pin all of these, and still report each failing case by name. Making one case's expected prefix wrong on purpose, and seeing the trace name that case, would confirm the helper keeps that behaviour.